The ISO time parser accepts an offset time whose UTC instant falls before year 1 or after 9999, for example "0001-01-01T00:00:00+01:00". The four-digit form can never write such an instant back out, so it cannot round-trip. Such times should be rejected like any other unreadable time.

Today parseIsoTime in the string_view overload checks that the date and time fields are valid. When there is no offset it builds the QDateTime with the zoneless spec, and with a zero offset it builds it in UTC. Any other offset goes straight into a QDateTime with Qt::OffsetFromUTC and is returned as is. Applying the offset can push the instant past a year boundary. "0001-01-01T00:00:00+01:00" lands before year 1 in UTC, and "9999-12-31T23:30:00-01:00" lands after 9999. The written form in UTC has four-digit years, so neither could be read back. The simplest guard is to build the instant, convert it with toUTC(), and refuse it when the year is below 1 or above 9999.

Only the nonzero-offset branch can move the year out of range. Field validation already keeps zoneless and Z times within years 1 to 9999, so those branches stay as they are. The header comment should mention this new reason for returning nothing. The QString overload probably forwards to this one, but that needs a check. Tests should cover both inclusive limits with Z (year 1 at midnight and 9999-12-31T23:59:59.999) and one offset time just past each side. The test currently treats any negative msecs as "expect rejection". A valid year-1 instant has negative msecs, so rejection should instead be marked by -1 exactly.